Exported PDF pages of notes can show selection highlights from the scene. Right now only the notes window's own export path hides them, and it does so by swapping scenes into its live view. Every scene render for export should come out without selection decorations, and the on-screen view should be left alone.

Today the notes exporter's writePdf sets a custom sceneRenderer. For each page it puts the scene into the view, hides the selection with SelectionHidden, maps pageRect through the view so the zoom applies, and renders the view. Afterwards it restores the shown scene. The default renderScene in this render file just calls scene->render with pageRect and KeepAspectRatio, and nothing hides the selection there. So any caller that uses the default path gets selection markers baked into its pages. The custom path also shows scenes in the visible view while it works.

I'll move SelectionHidden from window/ into scene/ so render code can depend on it. renderScene will hold a SelectionHidden guard while it renders, with an early return on a null scene. The exporter then drops its custom renderer and its view swapping. I still need to check whether any other include of window/selectionhidden.h needs updating. A test should render a scene that has a selected item and check that the output has no selection decoration, and also that the selection is restored afterwards.